When a program has stopped responding while it holds the lock on the folder of old versions, the next start of our program looks for copies left behind and waits on that lock with no limit, so the start hangs as well. A start should wait only for a bounded time. After that it should give up on the check of that folder and tell the user that the old versions there were not checked. The notice should name the lock file and say that another program has held it for too long.

Today `sperre` opens the folder's `.sperre` file and calls `::flock(fd, art)` as a plain blocking call. When `sammle_alle` asks for `LOCK_EX` to look at the user's folder, it waits for as long as any holder keeps a shared or exclusive lock. A program that makes a copy and then hangs, or any program holding the file open with a lock, keeps `stelle_alte_fassungen_wieder_her` blocked forever, and the start never completes. `sammle_alle` already handles a failed lock by skipping the user's folder, but nothing reaches that path except an open or lock error, and nothing tells the user that a folder was skipped.

I want a bounded wait. The project probably already has a timed lock helper, `CDateisperre::nimm(fd, art, frist)`, in `dateisperre.h`. I still need to confirm that it returns false and leaves errno at `EWOULDBLOCK` on timeout. I use it instead of writing a retry loop with `LOCK_NB` here. The bound is a constant, `sperrfrist`, of 10000 ms. `sperre` keeps its contract of returning -1 with errno preserved, and the comment documents the EWOULDBLOCK case. The same bound now applies to the `LOCK_SH` taken when making a copy, which seems acceptable: a writer blocked past the bound gets an error rather than hanging. I also move the lock's path into `sperrdatei(ordner)` so that the notice and the open use the same name.

For the notice, `sammle_alle` gains an optional `QString* besetzt`, filled only when the lock fails with `EWOULDBLOCK`. Other failures, such as the folder not existing, stay silent as before. The text says the old versions in the folder were not checked. It embeds a message from the "Dateisperre" translation context that names the lock file and the bound in seconds, with both paths passed through `maskiere_steuerzeichen`. I should check that this wording matches what `CDateisperre` uses elsewhere, so translations are shared. The temporary folder is still searched either way. `stelle_alte_fassungen_wieder_her` passes the string in and, if it is non-empty, hands it to `merke` so that it appears in `nimm_hinweise_alter_fassungen`. Other callers of `sammle_alle` keep the default null and behave as before.

The test should hold `LOCK_EX` on `ordner + "/.sperre"` from a separate descriptor, then call `stelle_alte_fassungen_wieder_her`. It should check that the call returns and that the joined notices contain the lock file's path. Because flock locks belong to the open file description, a second open in the same process conflicts, so this simulates another program. Each run of the test costs the full bound.